Two game-loop tests repeat the same three setup steps. Each one silences both computer players and unpauses the simulation so that a game nobody can change runs on its timers. The repetition hides what the tests are about. I want that setup expressed once, so the stall and stalemate tests read clearly and stay in step.

Right now FrozenPlayersEndTheGameAfterTheStallTime and AGameWithoutHitsEndsAsAStalemate both open the same way. They call SimHarness::Quiet on P1 and on P2, then call Sim->SetPaused(false). What they want is a running game where neither player thinks or acts, so only the stall and stalemate timers can end it. Spelling out three calls each time invites drift, for example if one test forgot to unpause. I'm giving SimHarness a QuietGame member that does exactly those three steps in the same order, with a comment saying what it produces. A free helper in the test file would also work, but the harness already owns Quiet and Start, so this belongs beside them.

Behaviour must not change. The order stays the same: quiet both players, then unpause. The tests keep their own OnGameOver hooks after setup. Other tests that still use the same three-step sequence probably deserve a look, because they could switch over too. No new test is needed. The existing stall and stalemate assertions should pass unchanged, and that shows the helper is equivalent.